The file-tag tests have grown into many small cases that each build their own files and check one fact, and several of them overlap. The owner and other-user permission checks sit in two separate tests, and one of them is in the wrong fixture. The suite should be tightened: related permission checks belong in one test that reads as a single story about who may change a file. The separate check on saving a long ID3v2 title should go, so the suite stays lean and quick. No behaviour check should be lost in the process.

Two tests now cover who may change a file. `AnotherUserMayChangeOnlyWhatIsWritableForAll` in `PermissionTest` writes a shared file and an own file, makes the shared one group- and other-writable, switches to nobody through `AsNobody`, and expects `UserMayModifyFile` to say yes to the shared file and no to the own one. `OwnerMayChangeAReadOnlyFileButNotAMissingOne` lives under `FileTagTest`, but it is really a permission check. It makes a file `ReadOwner` only and expects the owner to be allowed, while a missing path is refused. Both set up almost the same files in the same way, so I fold them into one test in `PermissionTest` named for the whole rule: only the owner, or anyone when the file is writable for all, may change it.

Order inside the merged test matters. The owner checks have to run before `AsNobody` switches the user, because afterwards the process is no longer the owner. So I make `own` read-only for the owner, assert that the owner may still modify it and that the missing file is refused, and only then switch. After the switch, `own` has only `ReadOwner`, so nobody still cannot change it, and the existing expectation holds. Clean-up of the read-only file should still work, because deleting it depends on the folder, not the file. That probably needs a quick look in the fixture.

I also drop `LongId3v2TitleIsSavedCutToThirtyCharacters`. It encodes an mp3 through `LameMp3` with a 35-character title and checks that saving cuts it to 30 characters. Before removing it I still need to confirm that the cut to 30 on save is pinned by some other test. If it is not, that check has to move rather than vanish. The companion files get the same kind of consolidation: the stream, plain and other-file read cases, the two launcher failures, and the startup fatal cases. There is also a shared script-writing helper and a generic `CaseName` template. None of this changes what the code under test does. The merged test should still pin all four facts it now carries.